Reading a batch of records keeps each record's image, but the buffer is grown one record at a time inside the walk. Each step pays for a resize before the record is copied in. The batch should be filled in place with the same result: one image per batched record, in walk order, or no images at all if any read fails.

Today NextBatch reserves room for BatchSize images. Then, on every step of the walk, it pushes the record number, resizes BatchImages by one record, and calls xb_GetRecord into the new last slot. The buffer is already reserved, so this is not reallocation. It is still a size change and a fresh zero-filled slot on every step, only for xb_GetRecord to overwrite it. I am making ReadValue write into an emplaced slot for the same reason. So here I size the buffer once to BatchSize * size and have xb_GetRecord write straight to offset Batch.size() * size before the push_back. The loop stops at BatchSize, so that offset stays inside the buffer.

After the walk I trim BatchImages to Batch.size() * size, or to zero if any read failed. That keeps the existing rule that missing images make each record be read on its own. The && short-circuit still stops further reads after the first failure. A test should cover three cases: a short final batch, a full batch, and a failed read. Each record's image should match its record number in both walk directions.